The code that builds the libisofs tree and the code that starts writing an image each decide on their own which of ISO 9660, Joliet and HFS+ the layout's mask asks for. The two copies of that reading have to be kept in step by hand, and if one is ever edited alone the tree and the image write options would disagree. Both places should read the mask the same way from a single definition. Separately, in makeIsoImage the note about readers that take no files sits above the tree being built, not above where the tree is dropped. It should be moved to the line it explains.

Today buildTree and startImage each have the same three lines that test layout.mask against DRFilesystemInclusionMaskISO9660, DRFilesystemInclusionMaskJoliet and DRFilesystemInclusionMaskHFSPlus. buildTree uses the result to decide on the primary tree, where a Joliet disc also carries plain ISO 9660, and to decide on HFS+. startImage uses it to fill the write options. A tree made for one set of filesystems and written with options for another is exactly the mismatch I want to rule out. Nothing is wrong yet, but the duplication is the kind that drifts.

I'll add a small free function next to Tree that takes a FolderLayout and returns the three flags as a tuple. Each caller then takes them with a structured binding, so the local names iso9660, joliet and hfsPlus stay the same and nothing downstream changes. I could store the flags on Tree once buildTree has worked them out. But startImage is handed the layout anyway, and a cached copy would be one more thing that could go stale against it. A named struct would be a bit more self-describing than a tuple. With only three bools unpacked straight away at two call sites, the tuple keeps it short, and the comment on the function gives the order. Deriving primaryTree inside the helper is tempting. But only buildTree needs it, so it stays there next to the comment about car stereos.

In makeIsoImage the comment "A reader that takes no files needs a tree without placeholders" sits above buildTree. The decision it explains is made later, when order->known is false and tree.reset() runs. I'll move it onto that reset as a trailing remark so it explains the reset where it happens. Alongside this, the folder-walking code gives a folder's files its own path, node.place, rather than a fresh string copy per folder, and an empty string for "/" so that names come out as "/NAME". That probably cuts allocations. It needs a check that node.place is already set when the children are built.

There is no change in behaviour to cover here, so a test should pin down that it stays that way. For each combination of the three mask bits, including Joliet without ISO 9660 and HFS+ alone, the measured size and the bytes of the image should match what they were before. For the root, file paths should start with a single slash.